When a document is opened, the HTML formatting preferences and the user fragment set saved with it need to be attached to its frame. The setters we have now are the wrong tool for this. Attaching the same object the frame already holds should do nothing and post no switch notification. Attaching a different fragment set must also drop the stale fragment completion set. Separately, HTML writers share the frame's preferences object, so the rules a writer follows can shift under it while it works. Each writer should own its formatting rules outright.

The frame already has setters for its formatting preferences and its user fragment set. Each stores the object with setObject and posts a switch notification: VornickWebFrameDidSwitchHTMLFormattingPreferencesNotification or VornickWebFrameDidSwitchFragmentSetNotification. What a setter does besides that still needs a look before I decide whether the loading path can reuse it. For document load I want a narrower path that returns early when the incoming pointer equals the frame's current one. That way, reopening or reloading with an unchanged object posts nothing. When the fragment set really changes, I call vornick_invalidateFragmentCompletionSet before storing the new set, so completions are not built from the old one. Then I post the notification as usual.

vornick_HTMLWriter currently hands the writer a shared_ptr to the effective preferences, and the writer keeps that pointer, so writer and frame look at the same object. I am changing htmlWriterWithFormattingPreferences and the constructor to take a const reference and initialise m_formattingPreferences from it. The member is probably a value, which gives each writer its own copy of the rules. The factory and vornick_HTMLWriter then return unique_ptr, since nothing needs shared ownership of a writer. setFormattingPreferences goes away, and so does the constructor's null assertion, because a reference cannot be null.

The dereference of vornick_effectiveHTMLFormattingPreferences relies on it never returning null. It probably falls back to a default when the frame has none of its own, but I should confirm that before relying on it. The round-trip test now builds its rule sets as values and passes them by reference, and any other caller of the factory or the old setter needs updating. Tests should pin down three things. Storing the identical preferences or fragment set posts no notification. Storing a different one posts exactly one notification and, for the fragment set, invalidates completions. A writer's output stays the same when the frame's preferences change after the writer is created.